The setup assistant has two rough edges. Return should press Continue on every step, and Finish on the last one, wherever the focus is, even on Back or in the URL box. While Continue is disabled, for example before a URL is typed, Return should do nothing. After Finish, the options window that the closing message names can end up behind the list editor or the preview, or partly outside the main window. The options window should be in front and fully visible. The other child windows should sit below the transfer window, each with its title bar showing.

Today the align command on the main form puts the options window, the list editor and the preview in place below the transfer window. It calls each form's AlignForm, in that order: options, edit, preview. Each form probably lands in the same spot, so the windows cover one another exactly. The title bars of the ones behind are hidden, and which one ends up in front depends on the order of the calls, not on what the user needs. The options window is aligned first. When the assistant's Finish leaves the user with a message naming that window, it is probably buried behind the editor or the preview, if those are open. I infer that Finish ends in this align step, because the expected layout is "as the align command leaves them".

The obvious fix is to move the options call last, but that is not enough. Even in front, it would still hide the title bars of the windows behind it, and the user could not reach them. So I place the windows in a fixed order: preview, then list editor, then options. Each later window steps down by one title-bar height and gets shorter by the same amount, so its bottom edge stays where AlignForm put it and the window stays whole in the MDI area. Each one is shown and activated in turn, which leaves options on top. The title-bar height is the gap between the form's client origin, from mapToGlobal, and its outer ScreenRect top. MoveTo works in twips, so that height goes through ToTwips. The first window gets a step of zero. A lone window is therefore placed exactly as AlignForm leaves it. The top-level preview variant is aligned as before and takes no part in the cascade, as far as I can tell.

Return is the other half. The Back button may hold the focus, and a focused push button in a Qt form usually takes Return for itself when it is auto-default. Return then goes back instead of on. The URL box may also swallow the key. Continue has to be the default button on each step, including the Finish step, and other buttons must not claim Return. When Continue is disabled, the default press simply does nothing, which is what I want on the URL step before anything is typed.

The tests go into the assistant test file and need the FormEdit and FormPreview headers, plus QMdiArea and QMdiSubWindow. The first test chooses the kind with Option4 and puts focus on CommandBack before pressing Return, which must reach step 2. A second Return with no URL must leave the step at 2. After typing the URL into TextURL with focus there, Return must reach step 3. The test then checks that Continue reads LanguageText[7] and isDefault(), and a final Return finishes. The test confirms that the transfer window's Text1 holds the URL and that no modal form is left open.

The second test unloads options and shows the editor and the preview, then walks kind 4 through to Finish. It takes the MDI sub-windows in stacking order, drops the hidden ones, and checks three things. The last window must be FormOptions, and its geometry must lie inside the viewport rect. Apart from the transfer window itself, every window's top must be below the transfer window's bottom. For each window other than the transfer window, a point midway down its title bar must not be covered by any window stacked in front of it. The test collects the position and title-bar failures into one message so a bad layout shows every such problem at once. It unloads the editor and the preview before asserting on the collected failures, so such a failure does not leave them open for later tests.